Constructing an Image always zero-fills the whole pixel buffer. Readers that overwrite every byte of every row anyway pay for that clearing on large scans. We want a way to build an image whose pixels are left uncleared. The ordinary constructor must still give zeroed pixels and the same palettes.

Today the Image constructor validates the size with checkImageSize and computes stride_ from width and bit depth. It then calls pixels_.assign on a std::vector, which writes a zero into every byte before any reader fills it. For a big picture that is a full pass over memory spent for nothing. A vector cannot grow without value-initialising its elements, so I switch pixels_ to ByteBuffer and construct it with the flag that skips initialisation. I add a second constructor that takes an Uninitialized tag. It does all the real work: the size check, the stride, the allocation and the palette setup for Bits1 and Bits8.

The existing three-argument constructor delegates to the tagged one and then memsets the buffer to zero, so its documented behaviour stays the same. I guard the memset with pixels_.size() so an empty image never passes data() to memset. The tag has to stay opt-in and be used only by readers that write every byte of every row, padding bits included, or stale memory leaks into the output. Other uses of pixels_ that relied on the vector interface still need a look. Tests should check that the plain constructor still yields all-zero pixels and the expected palettes, that the tagged one has the same dimensions, stride and palette, and that zero-sized images work.